The player test casts the panel straight to PlayerController to get a request delegate. That only works while the panel is itself a PlayerController. The panel should hand out its controller explicitly, so tests and callers stop relying on how the panel is built internally.

Today the test `EachReplyToThePlayerReachesTheHandlerOfItsRequest` builds an aliasing `std::shared_ptr<framework::DataRequestDelegate>`. It shares ownership with `playback::AudioPlayerView::sharedAudioPlayer()` and points at `static_cast<PlayerController*>(&panel)`. That cast assumes the panel's type derives from PlayerController. Once the panel holds its controller as a member instead of inheriting from it, the cast no longer compiles. So the test should ask the panel for its controller through an accessor, `panel.controller()`, and take that object's address.

The aliasing constructor's lifetime reasoning stays the same. The pointer only lives as long as the shared audio player keeps things alive, and the controller is probably owned by the panel, which in turn hangs off that player. I should check that `startPanel()` really ties the panel's lifetime to `sharedAudioPlayer()`. Any other place that casts the panel to PlayerController needs the same treatment. The test keeps asserting what it did before: each reply to `item.listSAlbumSongs` reaches the handler that made the request.